The streamed snapshot reader sends every window of a phase's transfers through the On-Demand parser. To do that it brackets the window's text as a JSON array and indexes it, even when the transfers are in the plain form the writer and the generator emit. On large snapshots most transfers are in that form, so the general parser does work on every window that these simple records do not need. Plain transfers should be read straight from the text, and the parser should handle only what it alone can read, such as a record given as an array. The result must match the whole-document reader for every window size and every kind of damage.

Today `transfers()` loops on `parse_window(wanted, transfers)`. That function fills the window, finds the string-closed prefix with `json::string_closed_prefix`, writes `[` at `begin[-1]`, and uses `ClosingBracket` to put a `]` at the end of the run and restore the covered byte afterward. It then parses the result as a padded array with On-Demand. Every window goes down this path, whatever its records look like. Indexing a synthetic array for records that are nearly always in one fixed shape is the cost I want to avoid.

The plan is a plain reader, `json::PlainTransferReader`, that walks the window's text directly and appends transfers while they stay in the plain form. It returns how many bytes it consumed. The reader stops where the input stops being plain, and the On-Demand path stays as the fallback. I considered having the plain reader fall back partway through a window, but that means two parsers sharing a position inside one run. It is simpler to split the entry point. `read_window` fills the window and tries the plain reader first; if that consumes anything, it returns that count. Any window where the plain reader consumes nothing goes to `parse_window`. The next call to `read_window` starts after the consumed bytes, so a window that mixes record shapes works out on its own: plain records are taken quickly, and the non-plain one at the front of a later window goes to the parser.

The plain reader needs a terminator so it never looks past the text. Rather than write a second RAII helper, I generalize `ClosingBracket` into `RunEnd(char *at, char end)`. It writes `'\0'` at the first byte past the available text for the plain reader, and `']'` at the end of the prefix for the parser. Both uses take the same form, and restoring the covered byte stays in one place. The NUL sits in the byte just past the text. I keep its guard in its own scope, so that byte is restored before `parse_window` runs its own setup. The plain reader may also look ahead a little past the terminator, so I assert that `json::PlainTransferReader::padding` fits within `simdjson::SIMDJSON_PADDING`, which the window already reserves for the parser.

`parse_window` now only parses, so it returns a plain `std::size_t`: its fill failure moves into `read_window`. It still returns 0 when no string-closed prefix exists, and the caller then asks for a larger window as before. The plain reader returns 0 in the same way when it cannot finish a whole transfer within the window. In that case parsing falls through to the On-Demand path, which will also find nothing complete and return 0. That costs an extra scan but keeps the growth logic in one place. Its handling of numbers probably relies on the file's `ends_number` rule, and I need to check that a number cut at the window's edge is never taken as complete.

I add a member `plain_` next to `parser_`, and I update the header comment to say that transfers are read by `PlainTransferReader` or by the On-Demand reader. I also need to check that error reporting is unchanged. A damaged plain record must make the plain reader stop rather than misread, so that the parser raises the error the whole-document reader would.

Tests should build a snapshot of plain transfers in both compact and spaced-out, reordered-key layouts, with a `Paired64` width and one record given as an array. That snapshot should be read at every window size from one byte upward and compared with `parse_snapshot`. The existing cut-and-damage test should run over this snapshot as well, so that every truncation, replaced byte and removed byte either reads identically or fails as the whole document fails.